Several CLI test suites each carry a private copy of the same helper. Each copy appends "--applications <tree>/Applications --home <tree>/Users/me" to the arguments before running the command-line tool against a test tree. The copies go by different names: a `grants` member in two fixtures and a free `runOnTree` function in the hostile-input tests. Small counting helpers for folder entries are also duplicated. I want the test support code to offer one shared way to run the tool against a tree with both grants given. I want every suite to use it, so a change to how grants are passed only has to be made in one place.

Today the shared-rows fixture defines `grants(args)`. It copies the argument vector, pushes "--applications", the tree's "Applications" path, "--home" and the tree's "Users/me" path, and returns the result. Every test then calls `runCli(t, grants({...}))`. The general Cli fixture has a word-for-word copy of that member. The hostile-input file has the same logic as a free function `runOnTree` that also calls `test::runCli` itself. Three copies of one convention mean three places to drift, and in two of them the reader sees the grants only through a nested call.

I am adding `runGranted` to the test support next to `runCli`, with the same signature: the tree, the args, `asTestUser` defaulting to false, and `stdoutTo` defaulting to null. It inserts the four grant arguments at the end of the vector and forwards everything to `runCli`. Mirroring the full signature matters because some callers elsewhere probably run as the unprivileged test user or redirect stdout. A helper that dropped those parameters would force them back onto the old pattern. I put the grants after the caller's arguments, just as the old helpers did, so the command line the tool sees does not change. That matters for tests that check option parsing. For example, "apps --keep /x" must still fail with status 2 even though the grant flags follow it.

I considered making the grant pair a default inside `runCli` itself. I rejected it because some tests depend on the grants being absent or different. `UsageErrors` runs plain `runCli(t, {"apps"})` to check that a missing Applications grant gives status 2, and it passes its own "--applications" path to a missing folder. Those calls have to stay on `runCli`. So that file keeps `using runCli` and gains `using runGranted`. The shared-rows file no longer calls `runCli` directly, so its using-declaration switches over completely.

In this file every `runCli(t, grants({...}))` becomes `runGranted(t, {...})`, and the `grants` member goes away. The fixture's setup, `entryOf`, and all assertions stay as they are, so the tests check exactly what they checked before. That includes the "also" and "related" JSON fields and the human-readable "! also", "! shared with" and "- kept:" markers. It also includes dry-run ordering, the status-2 refusal for an `--include` path that is not listed, and the plugin removal that keeps other applications' preferences.

The same cleanup covers the folder-counting duplicates. FolderHandle tests have a local `entriesIn`, and the hostile-input tests have `namesIn`. Both can use a shared `entryCount` in the support code, which I need to confirm exists or add alongside the tree helpers. For the Safari link case I compare `entryCount(foreign)` to 1 instead of the sorted name list. That still pins down that no temporary file appeared beside Extensions.plist, and the content check beside it already confirms that the right file is still there. After that, a few includes become unused: QJsonDocument, fcntl.h, sys/wait.h and unistd.h in the Cli file, and QJsonDocument in the hostile-input file. I remove them.

This is a refactor, so the test to trust is the existing suite: every converted case should pass unchanged. The one behaviour worth confirming is argument order. Grants appended last must still let leading usage errors such as unknown commands or `--bogus` report status 2, and an explicit `--applications` in a test must still win wherever a test relies on that.